The same broken zlib stream is described differently depending on where the user meets it. The preview shows zlib's own message, while the verify report shows its own Chinese text, padded with odd hints such as "缓冲过小，请检查。" and "数组取数据不正确". Both places should give the same plain-words reason. The verify report should also keep zlib's own words as a detail for buffer and data errors.

Right now `CodecProblem` hard-codes a message for each zlib result. `Z_BUF_ERROR` and `Z_DATA_ERROR` carry parenthetical notes that read like developer reminders rather than explanations. `Z_MEM_ERROR` has its own text, and any other code falls back to "解压失败，zlib 结果 " plus the number. The preview's `EndMessage` instead calls `InflateFailureText`, probably zlib's own wording, so the two views disagree. I'll move the plain sentences into one function, `InflateProblemText(int)`, declared in the header so the preview loader can reach it. `CodecProblem` will then call it. For buffer and data errors, `CodecProblem` appends `InflateFailureText` in full-width parentheses, so the report keeps the technical detail. The memory error and unknown codes return the plain text alone. The preview switches to the plain text too, and its loader has to include the verify header.

The function is defined after `CodecProblem` in this file, so the header declaration is what makes the call compile. A test should pin two things. First, for `Z_BUF_ERROR` and `Z_DATA_ERROR`, `CodecProblem` returns exactly the plain text followed by "（", zlib's text and "）". Second, `Z_MEM_ERROR` and an unknown code match `InflateProblemText` unchanged, with the unknown code's number still present.